When a user cancels a download of a stored body partway through, the browser resets the connection. The monitor then credits that browser with everything the proxy handed to the socket, including what the reset dropped from the send queue. The received count should reflect only what the browser actually took, as it already does when the proxy itself resets a stalled browser.

SendRestOfEntry sets `thrownAway` only in one case: a send fails with EAGAIN and the proxy reads QueuedToSend itself before closing with its own reset. If the browser resets first, the next send fails with some other error. The queue is already gone by then, so asking the socket after the failure returns nothing useful. Nothing is subtracted, and the row overcounts by whatever was still queued. My fix is to record the queue length after each successful send and, on a non-EAGAIN failure, report that last figure as thrown away. This is an estimate. Data queued at the last look may have reached the browser before its reset. That is why I bound the test loosely instead of matching exact numbers.

The test opens a connection with a 64 KiB receive buffer, reads exactly 1 MiB of the body and then resets. It waits until no connections are active, settles, and checks that row 3's received count is below 1 MiB plus 256 KiB. That gives a generous margin for the kernel buffers and a part-sent piece, while still catching the full queue being credited.